The event numbers and line-state values of the events interface are defined separately in several places, and each engine keeps its own copy of the state-to-text table for the status line. These copies can drift apart. There should be one shared definition that every engine uses.

This file declares its own EventId enum (hangup, busy, pickup, incoming call, line update, call manager status, agent state, reason code, call stats) and its own LineState enum. The sip namespace repeats most of both, minus kAgentState and kReasonCode. Phone::Status and SipEngine::Status each build a static map from state to text. The values have to match what the server and bus expect, so defining them in several places invites silent mismatches. I am moving both enums into quvo::server, next to Arg/Args, because every engine already includes that header.

Here and in the sip header I am replacing the local enums with `using enum server::EventId` and `using enum server::LineState`. Existing unqualified names like kLineUpdate and kTsConnected keep working, and no call sites need editing. The text table becomes server::LineStateText, which returns null for unlisted states. That lets each caller keep its own fallback: "?" in Phone and "calling" in SipEngine. I still need to check that nothing else in these namespaces defines a clashing kTs or kParty name. A test should check each numeric value and that both Status strings, including their fallbacks, are unchanged.